A check of a prediction should count only when the learner could not already know the answer. Today only a check made in exactly the same state where the values were revealed is waved off. Other known answers still score. Checking B twice in one state counts twice. Revealing B and then checking it with a different aperture, where B is the same, still counts. The focal length checked once and again in another state counts again, even though it is one value for the whole lesson. Each value should count once per lesson. Any later check of it should be shown and reported neutral, with a note saying the learner has already seen it.

Right now `NoteRevealed` pushes the whole `CurrentRow()` into `revealedStates`. `CheckPrediction` then asks whether the current state is in that list. If it is, the check gets the `afterReveal` text, "Nach dem Aufdecken geprüft: zählt nicht.", and is published as "neutral" rather than "correct" or "wrong". The test is equality of whole rows, and that is the flaw. A row carries more than the quantity being predicted, probably including the aperture, so changing the diameter makes a new row even when B stays the same. And a check never marks anything as known, so repeating a check in the same state scores again.

The unit to track is the value, not the state. I will store a small record: the quantity, plus the inputs that determine it. g, b and G each stand alone. B is one value per g, b and G. f is one value for the lesson. The sharp distance is one per g and f. A compared `std::array<int, 3>` with a defaulted `operator==` keeps matching simple. `SeenValueOf` builds that key from a row. `ValueSeen` and `NoteValueSeen` look it up and add it.

I considered adding checked rows to the existing state list. That would fix the repeated check in one state. It would not fix the aperture case, and it would not fix f across different g and b. Keying on the quantity and its inputs covers all three cases.

A reveal now has to mark every value the lesson hides, not just the current state. `NoteRevealedValuesSeen` starts from `lesson.hidden`. It adds f only when `lesson.focalHidden` is set and the state has a lens (f above 0). It adds the sharp distance when f or the sharp distance is hidden and there is a lens. It skips any quantity whose value is negative. There is one more gap: while the values stay revealed, moving to another state also shows the hidden values. So `NoteStateShown` should mark them whenever the state changes and `valuesRevealed` is true.

In `CheckPrediction` I need to compute `seen` before calling `NoteValueSeen`, or every check would count as already seen. The message text gets renamed from `afterReveal` to `seenBefore`. The German text becomes "Diesen Wert hast du schon gesehen (aufgedeckt oder geprüft): zählt nicht." The other languages' texts probably need the same field renamed and reworded. `StartNewLesson` and the test fixture must clear `seenValues` instead of `revealedStates`.

The existing test should assert the new wording, look for "gesehen", and end with `seenValues` empty. A new test should check B in one state, move away and back, and confirm the second check is neutral with "schon gesehen". Next it should go to another state, reveal and hide again (probably the two "a" keys), change the aperture diameter, and check the same B; that check should be neutral. A fresh B should still be correct. The published sequence, leaving out the measurement entries, should read "vorhersage correct|vorhersage neutral|aufgedeckt neutral|vorhersage neutral|vorhersage correct|". Then, in a lesson that hides f with an aperture, a check of f in one state followed by a check in a different g and b should come out correct and then neutral.